The header for the window's content declares far more than the content view. Alongside the main content widget it carries the page heading, the floating error banner, the individual page tab and the tab bar, along with the includes they pull in. Anyone looking for one of these pieces has to dig through a single crowded header, and everything that includes it gets all of them. I want each of these parts declared on its own. The content header should describe only the window's content, and its public behaviour should not change.

Right now this header declares five classes. WorkspaceHeading is a title over a wrapping subtitle. ErrorToast is the banner card, with its shadow constant, sizeFor and the messageChanged signal. PageTab is a QAbstractButton that paints the current page's tab. SectionTabs is the WindowDragArea bar that holds a std::map of tabs. Last comes the content widget itself. Because of that, the header includes SharedLook, QAbstractButton, QTimer and map, and it forward-declares QLabel and QToolButton, all for classes other than the content widget.

I'll give the tab pair a header of its own. It brings SharedLook, ModelTypes, QAbstractButton and map, because PageTab and SectionTabs need them, and the declarations move over unchanged. The heading and the toast go the same way, into their own headers, presumably named for the class in the same Window directory. The content header then includes ErrorToast, SectionTabs and WorkspaceHeading, because it holds those types, and it no longer needs SharedLook, QAbstractButton, QTimer, map, or the QLabel and QToolButton forward declarations. It does need QSizeF, probably for the content class's own members. I'll check that before I drop anything. I'll also add a short opening comment saying what the header covers, to match the new tab header.

I could keep one header and just reorder it, or forward-declare the moved classes instead of including them. But the content class probably uses these types directly, so including them is simpler. It also means existing includers of the content header still see the same names, which makes the split source-compatible. The risk is that some other file relied on the QTimer this header used to bring in. I'll need to look at each translation unit that includes it and add the direct include wherever the build complains.

The definitions need a look as well. Each moved class probably wants its own .cpp file, or at least the new header included where it is implemented. The build files have to list the new headers so moc runs on them, since every one of these classes has Q_OBJECT. Behaviour shouldn't change, so the existing window tests should pass untouched. Worth confirming are that tabs switch pages, that the toast shows and dismisses, and that the heading texts still come back correctly. A test file that includes only the tab header and builds a SectionTabs would show that the header stands on its own.